The drop target for files dragged onto the strip lets any exception escape into OLE. This can happen in the answer for a point, in the leave handler, in the drop handler, or while the dropped file names are read. An exception that crosses that boundary has undefined behaviour and may take down the drag source or the program. Each drag callback should instead contain the failure. It should report an error to OLE and, where it gives an effect, say that nothing is taken, so that a failed drag never ends up accepted.

Today DragEnter, DragOver, DragLeave and Drop each call into user-supplied handlers through Answer, handlers_.leave or handlers_.drop, and Drop also calls DroppedFiles. They return S_OK unconditionally. None of them catches anything. These are COM callbacks invoked by OLE's drag loop, so a C++ exception thrown from a std::function handler or from building the vector of names unwinds through system frames. It has to stop at the interface boundary.

I don't want four separate try/catch blocks that could drift apart. Instead I'll add one private static template helper, Guarded, declared in the class. It takes the effect pointer and the work as a lambda, runs the work, and returns S_OK. On any exception it sets *effect to DROPEFFECT_NONE when the pointer is non-null and returns E_UNEXPECTED. The helper is noexcept, so nothing can slip past it. DragLeave has no effect to report and passes nullptr. The catch-all is deliberate, since the handlers can throw anything.

One edge case matters in Drop: the effect may already have been set to the answer before leave or drop throws. The catch overwrites it with DROPEFFECT_NONE, so a failure never claims a copy. A test should construct a DropTarget whose three handlers all throw. It should check that each of the four calls returns E_UNEXPECTED and that DragEnter, DragOver and Drop leave the effect at DROPEFFECT_NONE, starting from DROPEFFECT_COPY. The test then releases the object.